In the map editor's main window, turning the mouse wheel over the canvas or its viewport does nothing. To look at another part of the map you have to drag the scroll bars. The wheel should scroll the map. A normal vertical turn should move it up or down. Shift plus the wheel, or a sideways tilt or trackpad swipe, should move it left or right. Moving around large maps is tedious without this.

At present the canvas is a plain widget inside a viewport. The hs_ and vs_ scroll bars move it by calling canvas_->move when their value changes. This is not a QScrollArea, so wheel events that land on the canvas or viewport reach nobody who scrolls. Subclassing the canvas only to catch wheels would be heavier than needed. The bars already own the position, so I want to install the main window as an event filter on both viewport_ and canvas_. The filter turns each wheel event into a setValue on the matching bar, and the existing valueChanged connections then move the canvas. Clamping to the range comes for free from the bar.

Direction works like this. Shift, or an x delta larger than the y delta, picks the horizontal bar. The x delta is used if it is nonzero, otherwise y, so that Shift with an ordinary wheel still works. Each notch of 120 moves three single steps. The sign is kept, so a negative delta lowers the bar value, and in this layout a lower value shifts the canvas up or left to show more of the map below or to the right. I return true so the event doesn't propagate further. I need to declare the eventFilter override in the header, and write a test that sends a downward notch (0, -120) to the canvas. With the current single step, that test probably expects both the vertical bar value and the canvas y to become -48.